At start the program reports missed reminders in two separate steps. Snoozes that came due while it was not running are listed first, and then what fell due by the rules since the last check is listed after that. The user gets two separate missed lists, each in its own order. I want one combined list of everything missed while the program was not running, oldest first, so the user sees a single timeline.

Today resumeEngine calls restoreSnoozes, which queues the entries still ahead, sorts the overdue ones and fires the missed hook. After that, if a last check can be parsed, it calls listMissedSince. That goes through reportMissed, which clamps the start to kLookBackDays and fires the hook a second time with occasionsBetween. So there are two hook calls, and they cannot be merged afterwards. I'll replace both public entry points with one resume that takes an optional lastCheck and the snooze entries. restoreSnoozes becomes private and returns the overdue occasions instead of reporting them. The look-back clamp moves into a const missedBetween that reportMissed also uses. resume joins the two lists, stable-sorts them by due, and fires the hook once, and only when the list is non-empty. Passing std::nullopt covers a first start: only the snoozes count.

The form code and the tests have to switch to resume, passing {} or nullopt where they don't care. The existing guards need to hold: no listing when the clock is behind the stored minute, nothing for a first start with no snoozes, and the minute of start still listed. A new test should interleave snooze entries and rule occasions and check that they arrive in one call, ordered by due.